The device-configuration model has no tests for recording. A run can be started, stopped, started again, or stopped when none is running, and nothing checks the resulting state or which recording notifications go out. Worse, a recording can be cut short: the device is disconnected or removed, the device manager goes away, the model is destroyed, or the main window is closed. In each case the recording must be fully written to disk before its consumer is taken off the data stream. The listeners must learn the recording stopped before they learn the device went away. The writer must stay owned by whoever created it. This needs to hold, and be kept holding, without real hardware.

The existing model tests work against a FakeDevice whose addData only sleeps for a millisecond and returns true. Nothing ever reaches the ring buffer. That covers connecting, disconnecting and listing, but a recording needs samples flowing to mean anything. So the fake device needs an opt-in producing mode. In that mode each pass fills a block of BlockSize packets with counting values and puts it into the ring. The flag stays false by default so the existing tests keep their idle device. The counter is touched only on the device thread.

The other missing piece is a writer I can observe. I want a writer double, in its own helper so the window test can share it. It records notes of what happened to it, in order, and reports written samples. The notes let me check ordering directly. "files finished" must come before "consumer stopped", which is exactly the ordering an interrupted recording has to respect. Checking the file contents afterwards would not show that.

In the model test I'll add a small fixture. It holds a temporary directory, the model behind a unique_ptr so a test can destroy it on purpose, and one producing device added and selected. It also owns every writer it hands out. Because the fixture owns the writers and frees each one exactly once, a model that deleted a writer itself would show up as a double delete. That pins the ownership rule without any extra assertion. Handing out a writer prepares its folder and numbered name and starts saving. It returns null on failure so the test can verify that up front.

For the plain transitions I prefer a data-driven test over a handful of near-identical functions. Each row is a sequence of steps plus the expected final state and the expected list of announcements. I'll record recordingStart and recordingStop through lambdas into one list rather than two QSignalSpy objects, because the relative order matters. The rows are start, stop, start after a stop, stop with no recording running, stop twice, and start without a link. Stop with no recording should change nothing and announce nothing. Stop twice should announce only once and stay in RecordingStopped. Start after a disconnect should leave the model Idle and silent. After a start I wait for samples only when the model actually reports recording, since a refused start never feeds the writer. Writers that were never finished carry no notes, so the order check applies only to those that have some. The test ends by disconnecting, so the model holds no writer when the fixture tears down.

The interruption test runs the same scenario four ways: disconnect, removal of the device by serial, onDeviceManagerStopped, and resetting the model. In every case the writer must show the finished-then-stopped order and no longer be saving. When the model survives, recordingStop must precede deviceDisconnected, the manager must be null, and isRecording must be false. Destroying the model is the case most likely to be missed, because a destructor easily skips the orderly shutdown path. Whether the model code already does all this in each path still needs a look. These tests will tell me, and any path that fails gets fixed in the model.

I also want the same guarantee one level up. Closing the main window mid-recording should finish the writer in that order, leave the model Idle, and stop the detector's poll timer. That goes into the window test with the shared fakes.